The verify command's help says only that Ctrl-C stops the reading and applies nothing. It does not say what happens to a modified record once applying has begun and its new MD5 is still being computed. Users should learn from the help that such a record keeps its former size, date and MD5 until the new MD5 is known.

The help for verify in the command table ends by saying that Ctrl-C stops the reading and applies nothing. That is true only of the reading. Elsewhere, modified records of a quick run are now queued for their digest rather than changed at once. The command's summary text counts them as changed plus queued. An interruption message now says that a modified record not reached keeps its former size, date and MD5. So someone who interrupts during applying, or who checks the catalogue mid-run, could expect the new size and date already written. The help should state the rule briefly.

I will extend the last sentence rather than add a separate paragraph. It keeps the flow of the exit-code and Ctrl-C description, and "once applying" sets it apart from the reading phase. The wording has to match the interruption message in the verify command. The help is a plain string, so no test has to change. The line breaks should stay consistent with the neighbouring lines.